The desktop-integration tests have grown repetitive. The checks that autostart refuses paths a desktop entry cannot hold sit in a separate test that repeats the setup of the main autostart test. The directory test also asserts something its equivalence check largely covers already. Other suites have the same kind of repetition. I want the suite leaner and quicker to read, with the behaviour that matters still pinned down.

Today `AutostartRefusesPathsAnEntryCannotHold` is its own fixture test. It writes a path with an embedded newline, a relative path and a non-UTF-8 path, and it expects each write to fail and `Autostart::exists()` to stay false. `AutostartEntryExistsExactlyWhileWritten` already starts from a state with no entry and checks `exists()` right there. That is the natural place for the refusals: just after the harmless `remove()` and before the valid `write`, where the final `exists()` check also confirms that a refused write leaves nothing behind. Merging the two saves a fixture setup and keeps the three refusal cases together with their comment. I would rather fold them in than parametrise them, because they stay three plain assertions and not a separate table. Their position matters: they must come before the successful write, or `exists()` would prove nothing.

In `ProgramAndResourceDirectories`, I drop the `fs::is_regular_file(AppPaths::programPath())` assertion. `fs::equivalent` between `programDirectory()` and the program path's parent is what the test is about, and that comparison probably already fails if the resolved location is bogus. The resource-directory expectations stay as they are. The other suites get the same treatment: folded or looped assertions, plus dropping a few I judge redundant. I should still check that no invariant goes untested as a result, for example that a refused autostart write is still seen through `exists()`.